The helper that runs a body in a forked child after dropping root to nobody/nogroup carries its own fork/exit/waitpid logic. That process handling is probably duplicated elsewhere. Running code in a child should live in one shared place, with the privilege drop as a setup step, so the bookkeeping is written and fixed once.

Right now runUnprivileged forks on its own. It returns -1 if fork fails. In the child, when the effective uid is 0, it calls setgroups, setgid(kUnprivilegedGid) and setuid(kUnprivilegedUid), and it exits with kCannotDropPrivileges if any call fails or euid is still 0. It then runs body and maps an exception to 127. The parent waits and returns WEXITSTATUS, or -1 when waitpid fails or the child did not exit normally. Keeping a private copy of that child-running code is the problem. I'll move the drop into a setup lambda and hand it, together with body, to runInChild from child_process.h. The lambda returns 0 when it has nothing to do or the drop worked, and kCannotDropPrivileges when it did not. That also lets me drop the sys/wait.h include.

I still need to check that runInChild keeps the same contract. A nonzero setup return must skip body and become the exit code. An exception from body must give 127. Fork failure and abnormal termination must give -1. A test should pin down each of those, plus the non-root path, where setup returns 0 and body's value comes back unchanged.